Every PIM record type (event types, groups, contacts, contact requests, notifications, sharing items, group assignments) writes and reads the same leading block by hand: a version byte, the sync flag, and the ID plus the Created/Changed/Deleted stamps. These are copy-pasted per class, so they can drift apart. I want that shared header handled in one place, with the stored format and each class's accepted version range unchanged.

Today TNPIMEventType::Save resets the stream and writes kStoredVersion as one byte and PleaseSync as one byte. It then writes ID, Created, Changed and Deleted as 4-byte values in the same loop as its own fields, CreatedByUserID and TitleLn. Load reads the version byte and rejects it if the reader failed or the value is outside 1..kStoredVersion, logging a class-specific message. It then reads the flag, the ID and the three signed timestamps before reaching the class's own fields. The same sequence sits in each PIM class. The only differences are the allowed range and the log prefix: some accept only kStoredVersion, others accept 1..kStoredVersion.

I'll move the header into a shared write helper and a shared read helper. The read helper takes the reader, the item, a minimum and maximum version, and the log prefix, and returns the version, or 0 on failure. Zero never passes either range, so it works as the failure signal. I'm passing the range as arguments, not hardcoding one policy, so each class keeps exactly what it accepted before. Event type keeps 1..kStoredVersion, because its version-2 branch for TitleLn depends on that. Group and sharing item keep their exact-match check. Byte order and widths must match the current code so existing stored records still load. Tests should check that a record saved with the old layout loads identically, that out-of-range versions are rejected, and that save followed by load returns the same data for each class.